When one preview panel's configuration changes, the other shown panels are completely refilled just so they can restate what sets them apart, and every panel works out the look-alike distinctions for all shown configurations by itself. The distinctions should be worked out once for the whole set and kept current, without refilling the other panels.

Right now `TFrmPreview::Fill` builds a vector of the shown results and calls `PreviewPanelTitles` on its own, then takes its entry for the title, distinction label, tooltip and thumbnail height. When one panel emits `configurationChanged`, the results form calls `Refresh()` on every other active, visible panel, which reruns the whole `Fill`. So each change costs a full refill per panel, and the same titles are computed once per panel. I want the distinction to belong to the set: the results form computes the titles once and passes each panel its distinction through a new `ShowDistinction`. `Refresh()` then goes away, and `Fill` titles the panel with `ups->ModelName`.

`ShowDistinction` reads the name back from the frame for the tooltip. It resizes the thumbnail and calls `ShowPicture` again, because the space for the picture changes. The form calls the update once after the panels are activated and again on every `configurationChanged`. Only the first `count` panels get a distinction, so hidden panels are left alone. I still need to check that the changed panel finishes its own `Fill` before it emits the signal, since otherwise `Fill` would overwrite the tooltip. A test should lower one look-alike's runtime and check that the other panel's distinction label and tooltip update.